The MSSQL driver never says how the login is protected on the wire. FreeTDS gets no encryption level at all, and with Microsoft's driver the choice hides in ODBC ATTRIBUTES. It should be set once in [Drivers\MSSQL], and per alias or per database Params, with ENCRYPT (yes, strict or optional), TRUST SERVER CERTIFICATE, CA FILE and HOST NAME IN CERTIFICATE. Encryption should be required by default, so a password is never sent in clear unless the configuration allows it. Separately, adding an alias that another process may already have added should keep the existing one rather than fail.

Today DriverSettings holds only the ODBC driver name, the login timeout and free-form ODBC attributes, and Configuration::Driver reads just those three lines. FreeTDS and Microsoft's ODBC Driver 18 name encryption differently: FreeTDS uses Encryption=require, Microsoft uses Encrypt and TrustServerCertificate. Leaving it to ODBC ATTRIBUTES therefore makes every configuration driver-specific. If a key appears twice, one driver may read the first value and the other the last. So I want an Encryption enum, Required by default, plus a trust flag, a CA file and a host name on DriverSettings. The connection string builder then turns these into each driver's own attributes. It should also reject ODBC ATTRIBUTES that set any of those keys, and a source string lets that message say which section and file it came from.

The same four lines may also sit in an alias or in a database's Params. I'll put the parsing in a single ApplyDriverLine, which Driver and the alias/Params code both call. It returns false for a name that is not one of these lines, so callers can go on with their other lines. An empty value counts as yes, and it accepts yes/true/1, no/false/0, mandatory, strict and optional. Anything else raises EDatabaseError naming the value, where it was found and the allowed choices. Trust defaults to yes, because a server set up without a certificate authority offers its own self-signed certificate. Strict on FreeTDS should fail clearly, since it needs Microsoft's Driver 18.

For aliases, AddAlias throws on a duplicate name. A caller that tests first and then adds can race another process, so the test and the addition have to happen together inside the profile update that holds the lock. I'll move the body into a private Add with a presentIsFine flag. AddAliasUnlessPresent returns whether this call added the alias. Tests should pin each driver's exact connection string with the defaults, overrides from the alias and Params, invalid values, and rejected ODBC ATTRIBUTES keys.